Resizing or relaying out a scope bar is costlier than it should be. Every layout pass has each group re-prepare a button cell from the data source for every visible item, prepare its pop-up cell, and measure its label again. Nothing changes between most of these passes. Layout should reuse a group's measured sizes until something that affects them changes: the group's items, selection or label, the data source, group order, or the button and pop-up cells. After any of those changes, widths must be measured again so titles and labels are never laid out at stale sizes.

Today KRScopeBarGroupHelper measures everything on demand, and it does so repeatedly. labelWidth reads the group's attributedLabel size. visibleCellWidths loops over numberOfVisibleItems and asks the bar for preparedButtonCellForGroup on each item. popUpCellWidth prepares the pop-up cell. recalculateRects_ fetches the attributed label again for its height and prepares item 0 again for the cell height. A single layout can prepare the same cells several times. Every resize repeats that work, even though titles, label and cells usually have not changed.

My plan is to measure once per group and keep the results. A private CellMetrics struct, held in a mutable std::optional, will store per-item widths, the first item's height, the pop-up width, and the label's width and height. A const measureCells fills it when it is empty. labelWidth, visibleCellWidths, popUpCellWidth and a new firstCellHeight all go through measureCells, and recalculateRects_ reads the label height and first cell height from the same place. That puts all preparing and measuring in one spot. The alternative is caching each getter separately, which would scatter invalidation across several fields.

For the item widths, I will measure every object in the group (numberOfObjects), not just the visible ones. The visible count shifts as items are peeled off during layout, and caching only a prefix would force a new measurement whenever it grows. visibleCellWidths then returns a slice of the cached vector. I clamp the slice with std::min against the cached size, so a visible count larger than what was measured can never read past the end. When the bar is gone or groupIndex is negative, the item widths stay empty and the pop-up width stays at its zero default. The label is still measured from the group in that case, which matches what labelWidth did before.

The cache is only correct if it is cleared whenever its inputs change. I'll add a public invalidateCellMetrics on the helper, plus a bar-level one that clears every helper and calls adjustSubviews. The bar has to call it in several places. setDataSource, insertGroup, removeGroupAtIndex and moveGroupWithIndex all need it, because the data source answers by group index and those indices move. setButtonCell and setPopUpButtonCell need it because the cells that draw the items change. updateGroup should invalidate its own helper before updateGroupDimensions, so that reloads and other per-group updates measure afresh. I still need to confirm that reloadDataForGroup, selection changes on a collapsed group, collapsing itself, and label changes all reach updateGroup or a call to invalidate. A collapsed group's pop-up shows the selected title, so a new selection changes its width. Any path that skips invalidation will leave a stale size.

There is a deliberate consequence: if the data source's titles change without a reload, layout keeps the old widths. That is the contract I want, since the bar already has reloadData and reloadDataForGroup for this. I'll state it in the header comment next to invalidateCellMetrics and update the comment on visibleCellWidths.

A test should pin down both halves of that contract. Change a title in the test source, then call calcSize: maximumWidth must not move. Call reloadDataForGroup(0) and calcSize again: it should grow noticeably for a much longer title. Collapse the group with a short title selected, then select a longer one and update its dimensions: maximumWidth should increase, because the pop-up shows the new selection. Finally, give a second group a longer label: its headerWidth must increase, which proves label changes also reach the cache.